The GUI program's command line offers only help and a data-directory option, so a user or packager has no way to ask the installed binary which release it is. Running it with --version should print the program's version and exit, like other command-line tools.

Right now main builds a QCommandLineParser with a description, the help option and a "data-dir" option, and it never sets an application version. QCommandLineParser already has built-in version handling, so the simplest fix is to use it: set QApplication::setApplicationVersion and call parser.addVersionOption(). The parser then answers --version (and -v) by itself, printing the version and exiting. That is better than parsing a hand-made flag. The version text should come from one shared header, version.h, through the TERMIKA_VERSION macro, and not from a literal in main. Other parts of the project, probably the CLI and its tests, include the same header, so every binary reports the same number.

The version has to be set before the parser processes the arguments, and I put it next to addVersionOption to keep the two together. I still need to check that version.h is generated or on the include path for the GUI target in the build files. A test could run the binary with --version and check that the output contains TERMIKA_VERSION.